When a short list of settings that scrolls on its own sits inside a tab that also scrolls, the mouse wheel over a pop-up in that list does not behave well. Wheeling over an untouched pop-up should scroll the inner list until it reaches its end, and only then the page around it. A list with nothing to scroll should pass the wheel straight to the page. Only a pop-up the user has clicked should change its value. A real wheel notch from the system must move just one page, by one normal step, and never the pop-up.

The wheel guard tests today only cover a single scrolling page. One helper, turnWheelDown, sends one downward notch over the centre of a widget, and the cases check that scroll bars keep the wheel and that a control with no page takes nothing. Nothing covers a scroll area nested inside another scroll area, which is how the Preferences window puts a table of settings inside a scrolling tab. That is where trouble would show. Either the outer page would never move when the inner list is at its end, or one notch would move things twice.

The behaviour I want is this. An unfocused pop-up gives the wheel to the nearest page that can still move in that direction. The inner scroll area takes it while it has room, and the outer one takes it once the inner is at its end. Direction matters here. When the inner list is at its bottom and the user wheels up, the inner list should move and the outer should stay put. It would be wrong to hand the wheel to the outer page just because the inner one sits at one of its ends. A list whose maximum is zero has nothing to scroll, so the wheel should go to the outer page at once. A pop-up with mouse focus keeps its old claim: it takes the wheel, changes its current item, and neither page moves. The guard itself probably needs a look so it can walk up the chain of scroll areas this way.

The second concern is how the wheel really arrives. The test helper sends an event that is not spontaneous. A wheel event from the window system is spontaneous, and as I understand it Qt hands an ignored spontaneous wheel event on to the widget's parents. If the guard scrolls a page itself but leaves the event ignored, the parents also get it, and the outer page scrolls a second time. That is the double move I want to rule out. Testing only the synthetic path would hide it.

In the tests I turn the helper into turnWheel, which takes a signed number of notches. turnWheelDown stays as a call with minus one, so the existing cases keep their meaning. I add a separate helper that marks the event spontaneous through QSpontaneKeyEvent::setSpontaneous from the Qt test header, so the propagation path is exercised the way a real mouse drives it.

For the fixture I build an outer QScrollArea holding an inner one of fixed height 120. The inner page holds a combo box plus 300 of spacing, and the outer page has 2000 of spacing. The window is 300 by 200. SetUp asserts that both scroll bars have a maximum above zero, so each case starts with two pages that can both scroll. To make the inner list have nothing to scroll, I fix the inner page to the viewport's height and flush posted events before asserting that the maximum is zero.

The first case checks that the inner page scrolls first, then the outer at the inner's end, that wheeling up moves the inner back while the outer stays where it was, that a list with nothing to scroll gives way at once, and that a focused pop-up takes the wheel. The spontaneous case checks one thing above all. With the inner page at its end, one system notch moves the outer page by exactly singleStep times wheelScrollLines, and the pop-up's index stays at zero. An exact equality like that catches any doubled delivery.